In the panel-3D plots (span load, span drag, lift/alpha, drag polar, speed, power and thrust polars), the legends sit at fixed pixel positions. They often land on top of the curves. In the centred plots the x-axis end numbers also sit at fixed places and can collide with curves or axis labels. Each legend should go where the curves leave room, falling back to other places when its preferred spot is taken. The axis numbers should keep clear of the curves and of the axis names. Crowded plots are hard to read, and this behaviour should match the VLM span plots.

Today each plot draws its legend through a local LegendEntry helper at hard-coded coordinates: -20..0 at rows 15 to 75 for the span load, 20 + 18·c for the span drag, -90..-70 for the drag polar, fixed lineY/nameY tables for the speed polar, and -120 + 18·c for the power polar. The centred plots' x numbers come from CentredXNumbers, with a hand-picked right-end column of 110 or 93. Nothing knows where the curves actually run, so a wing with unusual loading or a polar with odd sink speeds puts its curves straight through the names. The fix has to start with knowing what space is occupied.

Placement therefore has to follow occupancy. I use the shared CurveRoom from common/core, which the VLM span plots are also moving to. Every drawn curve, the half-ellipse, the value axes and the axis-name boxes get recorded in it. Then luvo::DrawLegend picks the first candidate place that stays clear, and luvo::CentredAxisNumbers lays out the x numbers against the same record. I considered patching in more fixed positions per plot, but that only moves the collision somewhere else for some other data set. A shared room object keeps the rule consistent across both plot families.

Polyline gains a room and an optional clip. It now gathers the scaled points from first to last inclusive and draws segments only for i < last. It hands the points to room.AddCurve with the clip. The span load curves pass kCentredClip (-120, -80, 241, 161), which matches the ClipTo box, so parts the clip hides do not block the legend. PolarLine simply forwards the room. The elliptic reference is recorded with AddHalfEllipse only when its peak is finite. That covers a failed circulation integral or a zero half span, where the peak could be NaN or infinite. Polyline already returns early on a non-finite scale, so such curves add nothing to the room.

The candidate places keep today's positions first for the polars, so their usual cases look as before. The span plots try below the axis from -20 first. CentredLegendPlaces then offers above it (-78) and the columns at -100 and 0. Two-column options with a width of 112 at the top and bottom come last. The drag polar keeps -90, with a row above the axis as the fallback. The speed and power polars list their old corner first, then the other corners. KeepValueAxes boxes both value axes so no legend straddles them. SpanFraction, the "alpha [°]" label and the "cW" label each add their text box, so the numbers and legends stay clear of them. The speed and power plots get a room but no axis boxes. Whether their axes need reserving is worth a look later. LegendEntry and CentredXNumbers become dead code and are removed. A small ModelLegend builds the speed-name entries shared by the speed and power polars.

Other places follow. The VLM file gets the same treatment for its span curves and its -1/0/1 numbers. The label helpers may now centre texts on their ticks, which changes the expected rows in the circulation-label test.

Tests should pin the behaviour, not pixels that depend on placement. In the span drag, the four names should appear in curve order with growing y, each beside a sample line from -20 to 0 at name y + 7 in its pen. For the lift/alpha plot, when the texts take no room, the end numbers should stand at 120 - 2 and -120 + 1 + 2. The right-axis circulation labels should each be centred on rows -60, -30, 30 and 60 and still fit on the canvas.